The emulator can't snapshot and restore a running machine, and the LCD is one of the devices whose state is lost. Saving and loading a machine should bring the display back exactly as it was, with its registers, latch and drawn picture. Only then do resumed sessions look right.

The Lcd device has registers, a latch and a shadow of what was drawn, plus the dot picture that DotDark and DotsText read from. It has no way to write any of this out or read it back. Other devices, such as Channel, are getting SaveState/LoadState pairs that take a StateWriter or StateReader, write a section tag, and then write their fields. The LCD should follow the same pattern. Forward declarations of StateReader and StateWriter in the header are enough, so the header doesn't need the state-io include.

I won't store the picture itself. On load I repaint the whole picture from the shadow, so the picture always matches what the shadow says was drawn and can't drift from it. The load also has to set changed_, so the front end redraws even when nothing new is written to the LCD after the restore. A test should save a drawn screen, load it into a fresh machine, compare DotsText with the original, and check that changed() is true.